The autostart choice stored in config.ini is read from the process's current directory but written beside the program. When the program is started at log-in through the XDG autostart entry with "/autorun", it runs in the home directory. So it reads a different config.ini, or none, and does not see the AutoBoot setting the user saved. Reading and writing should both use the file beside the program, whatever the current directory is. A program lying directly on the desktop should keep using the desktop's parent. The choice should then hold across log-ins.

Today AutostartPaths carries a current_dir field, filled by SystemAutostartPaths from fs::current_path. ReadAutorun passes it to ConfigIniPath together with desktop_dir, while writing goes beside executable_path. A program launched by the autostart entry starts in the home directory. So ReadAutorun looks at ~/config.ini, or at the desktop's parent rule applied to the wrong directory, and it can disagree with what the toggle wrote. The existing desktop test even pins this split: it sets current_dir elsewhere and expects false.

Reading from the current directory is simply wrong for this file, so I drop current_dir from the struct entirely. Keeping it unused would invite someone to rely on it again. ReadAutorun will compute ConfigIniPath(DirectoryOf(paths.executable_path), paths.desktop_dir), the same directory the writer uses, so the desktop-parent rule still applies in one place. SystemAutostartPaths no longer queries the current path. The header comments on the struct, on SystemAutostartPaths and on ReadAutorun need rewording, along with the overview at the top, which should say the current directory does not matter and why. Other users of AutostartPaths that set current_dir still need a look, because they stop compiling. In the tests, PathsFor's brace initialiser loses its first member. The desktop test loses its current_dir half and its comment about reading from the current directory.

A new test should pin the log-in scenario with a program under home/games. I put a config.ini with AutoBoot=1 in home, chdir into home, and expect ReadAutorun to be false. Then I write the same file into games and expect true. The test changes the process's current directory, so it should restore the previous one afterwards. Otherwise it could upset later tests. The desktop test still checks that a program on the desktop reads and writes the desktop's parent.